After loading a definition file, callers can only get the line of the first syntax error. They have no way to find the line where a given key was written. Without it, a value that parses but turns out invalid cannot be reported with a location the user can go to. Callers need a per-key line lookup that returns 0 for keys that were not read from the text.

Today TwDefFile::Parse walks the text with a Scanner and records the start of each item as itemStart. ParseItem stores each value under prefix + name, and then that full key is thrown away. Only errorLine_ survives, so a key's origin is lost once parsing ends. I'll have ParseItem pass the full key back through an out parameter. Parse then maps that key to itemStart in a new positions_ map, and only for a Read result with a non-empty key, so block starts and ends are left out. I keep offsets rather than line numbers and convert them lazily with LineOf in KeyLine. That is cheap and uses the same helper that probably yields errorLine_.

The map must be cleared at the start of each Parse, or else a reload would keep stale offsets. A key written twice ends up at its last occurrence, which matches the value that is kept. Keys set by code and never loaded should give 0. Tests should check nested block keys, a duplicated key, an unknown key, and a reload after the text changes.